The code's formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and long signatures and calls run past the column width used elsewhere. The code should follow a single layout so that later real changes produce clean, readable diffs.

In this file, GetLastError, SetLastError and srand are written as one-line bodies inside namespace wce. Sleep and rand already open their braces on the signature line and put the body on its own lines. The pattern suggests the project's formatter now forbids short functions on a single line and wraps at a column near 100. The other files show the same treatment: helpers like LOWORD, IsSocketError and the EchoService destructor get expanded, and long declarations get rewrapped. So I'm applying that style everywhere instead of adding exceptions for one-liners.

This is a layout-only change. The thread_local lastError and randState, and the rand arithmetic, stay exactly as they are, so behaviour cannot move. The aligned trailing comments in headers shift only in spacing. There is no new behaviour to test. The check is that everything still builds and existing tests pass unchanged, and that rerunning the formatter produces nothing new.